The registry tests register modules that live on the stack inside each test body, or inside a loop iteration, while the registry keeps pointing at them. When the body or iteration ends, those modules are gone but the registry still holds their addresses until the fixture tears down. Anything that touches registered modules after that point, such as the reset during teardown or a later registration in the same loop, reaches freed stack memory. The tests should keep every registered module alive until the registry has been reset, so they cannot pass or fail by accident.

Right now each test in RegistryTest declares its TestModule objects as locals and passes &t.m to rec_register_module. The registry keeps a reference to that module. From the assertions it probably also writes through it, for example the base_seg it stores and the disabled flags it sets. The local's lifetime ends with the test body, but the registry is only reset in TearDown, which gtest runs after the body returns. So for a short window the registry holds a dangling pointer. If the reset or unregister path touches the module at all, that is a read or write into a dead stack frame.

The loop in DiagnosticSwitchesChooseFunctionsForTheNamedModuleOnly is worse. Each iteration declares a fresh TestModule, registers it at 0x1000, and lets it die at the end of the iteration. The next iteration registers a new module at the same address while the old one is still in the registry. If registration walks or overrides earlier modules, it can see stale memory, and a new local may even land at the same stack address. That could make the test pass or fail by coincidence.

The fix I want is to give the modules the fixture's lifetime instead of the test body's. I'll add a member container and a small helper, make(), that creates a module in it and returns a reference. Tests then bind references instead of declaring locals. Fixture members are destroyed after TearDown runs, so the registry is reset while every module it might still reference is alive. I'll put a comment on the member saying so, because that ordering is the whole point.

The container has to be a std::list, not a std::vector. Several tests create two modules with something like "TestModule &t1 = make(), &t2 = make();". With a vector, the second emplace_back could reallocate and leave t1 dangling, which is exactly the bug I'm removing. A list, or a deque, never moves existing elements when a new one is appended. A list is the most obviously correct choice, and emplace_back returning a reference makes the helper a single line. That return type needs C++17, and the existing code probably already builds that way, but it is worth a check. I also need to include <list>.

Every test that builds a module needs converting. That covers the lookup test, the later-registration-wins test, the unregister test, the diagnostic-switch loop, the changed-code test, the run-loop test with Local::fn, and the swap test. Each TestModule still starts from its default state, so the per-test setup that follows, such as setting entries[0].fn, image bytes or disabled flags, carries over unchanged. In the loop, every iteration now gets its own module that stays alive, so earlier registrations remain valid while later ones are made.

These are test-only changes and the assertions stay as they are. What the change pins down is that the expectations keep holding when no registered module has ended its lifetime before teardown. If I run under a sanitizer that catches stack-use-after-scope, the fixture should now come up clean, where before it could report accesses from the reset or from the loop's repeated registrations.